The adaptive SOR solver's bookkeeping for relaxation-factor updates is hard to follow and not clearly tied to how many iterations have passed since the last change of omega. It should track that explicitly, so the solver knows when to test for convergence and when to re-estimate.

The SOR part of StepMemory currently holds two integer counters, sor_ip and sor_ipstar, plus a sor_change flag and two norms, sor_delnnm and sor_delsnm. These are probably the current and previous pseudo-residual norms that the adaptive procedure compares. The names say little about their role. I will replace them with state that reads as a schedule. itsince counts iterations since the start or the last change step. ittest is a threshold: no stopping test runs until itsince reaches it. itwait blocks a new CME until itsince reaches it. change marks that a change step is due, and omtarget holds the relaxation factor the change steps aim at.

I prefer this to renaming the old fields because it makes the waits after a change of omega explicit and stops a stale count from carrying across one. The SOR routine, its reset and anything reading the old norms still need a look. itsince must go back to zero at every change step. Tests should check that the solver never stops before ittest, that omega is not re-estimated before itwait, and that a model problem still converges.